Reading a record whose size is known when it is opened still grows the buffer by a full chunk, up to 64 KiB, of zeroed memory. Records are small, and with many devices now verified together, that waste adds up. Each read should set aside little more than the record fills.

Today `read_bounded` picks `room` for each read as the lesser of what remains under `limit` and 1 << 16. It then resizes `bytes` by that amount, so every resize zero-fills memory that a small record never uses. That was tolerable when devices were checked one after another. The fleet check now shares the tiles of every device over the threads together, so more records are probably in flight at once, and that slack multiplies. The size seen at open, `opened_size`, is already there, so I cap `room` at that size minus what has been read, plus one. The extra byte matters: a read that fills it shows the file has grown since it was opened. A read of zero shows the end as expected.

I keep the existing cap as the outer bound, and I apply the new one only when the read is not `full`. I also apply it only while `bytes.size() <= *opened_size`, so the subtraction cannot wrap. Once a file has outgrown its opened size, reads fall back to the old chunks. A size-zero file asks for one byte. Tests should pin down three things. A file of known size reads back byte for byte. A file that grows after opening is still read up to `limit`. A file at or over `limit` still probes and cuts as before.